The local test site serves IPTV playlists, but none of them exercises the different ways a playlist can attach request headers to a channel. Players and our M3U parser have to understand #EXTVLCOPT lines, a #EXTHTTP JSON line, #KODIPROP stream_headers, a "|key=value" suffix on the link, and referrer/user-agent attributes on #EXTINF. The site should serve a playlist with one channel for each of these forms, plus a separator line. Each channel's stream should be served only when the request carries exactly the headers that its form declares. This lets us check end to end that every form is honoured.

Today the site's IPTV code builds playlists, logos, and a big list, and it has one header gate. iptvRefererAccepted lets a locked channel through when the Referer starts with the site's "/iptv/" page. That gate tests a single header, and only by prefix, so it cannot tell whether a player kept a User-Agent, Origin or Cookie. It also cannot tell whether a value with commas, quotes or spaces came through whole. The parser tests now cover all of these forms. The site needs a live counterpart so the player can be checked end to end, not only the parser.

I want a single table that drives both the playlist and the check, so the two cannot drift apart. Each entry holds a form name, a display title, the raw lines before and around the link, and the exact headers the channel should arrive with. The playlist text is written per form by hand. That is deliberate: the point is to reproduce each syntax exactly, with the quoted VLC user agent and the JSON object in #EXTHTTP. It also covers the percent-encoded key=value pairs in #KODIPROP and in the link suffix, and the attributes inside #EXTINF. Generating these lines from the header list would hide the very quirks I want to test.

The placeholders need care. "{LINK}" becomes "{SITE}/iptv/form/<name>.ts". For the suffix form it sits at the start of a line that continues with "|...", so the link carries its own options. "{SITE}" is the plain address. The KODIPROP and suffix forms put the site's address inside a percent-encoded value, so I also need "{ESITE}", an unreserved-characters-only encoding of the address. I replace "{ESITE}" before "{SITE}". Otherwise the "{SITE}" replacement would not touch "{ESITE}" anyway, but it is clearer to do the encoded one first. I also need to make sure "{LINK}" is substituted before either.

A few values are chosen to break naive handling. The cookie "form=exthttp; seen=1, 2" has a comma and a semicolon. The VLC user agent has a comma and parentheses. The check compares each expected header for exact equality, with "{SITE}" filled in. An unknown form name returns false, so the server answers 403 rather than serving something. Headers the form doesn't list are ignored, so extra headers a player adds don't matter.

The header file needs the two new declarations and <functional>. The check takes a callback that returns a header value by name, so it stays free of httplib. The request handler then needs two routes. "/iptv/forms.m3u" returns the playlist. "/iptv/form/<name>.ts" strips the prefix and the ".ts", runs the check, and either returns 403 or serves the live news stream. The separator line "=====选项=====" follows the #PLAYLIST header, which matches the parser's new skip-separator case.

Tests should pin down a few things. The playlist should contain one channel per form, each pointing at its own link. The encoded site should appear where the values are percent-encoded. Each form should be accepted with exactly its headers and refused when any one header is missing or altered, for example with the cookie cut at the comma. An unknown form should be refused. An end-to-end run with the player against this playlist would then show which forms actually reach the server intact.